The core headers all sit in one flat directory, so files about schemes, share files, sharing jobs, printing and older tools are mixed together. This test, and its neighbours, include them by flat paths like "core/kausn.h". Now that the core is sorted into subfolders, those includes have to follow the headers to their new places so the tests build again.

Separately, every test that checks a result repeats the same boilerplate: assert it is ok and stream its reason as a std::string. That should become one short assertion that still prints the reason when a result fails.

This test includes the scheme interface and its neighbours, gasvcs, kausn, nausn, rowreduction, limits, sharecanvas, sharefileset and shareplan, straight from "core/". The headers are being grouped by concern. The schemes and row reduction go under core/scheme, limits under core/base, the share file set under core/files, and the canvas and plan under core/sharing. So I rewrite each include to its new folder and sort them alphabetically by full path. That puts base before files, scheme and sharing. The "testsupport.h" include stays as it is, since this file already reaches it by its bare name. Some sibling tests reach it through "tests/core/testsupport.h", and those move to the bare form as well. The build include paths probably already cover this. Other callers elsewhere in the project that still use flat paths need a look too.

The second problem is the check repeated after each write. Three times in this file, ASSERT_TRUE(result.ok()) << result.reason.toStdString() asserts that a ShareResult succeeded. The same pattern shows up on Outcome values and on outcome members across the suite. I want one macro, ASSERT_DONE, with an EXPECT_DONE twin, that takes anything exposing ok() and reason and prints the reason on failure. A gtest predicate-formatter would also work. A macro reads best at the call site and keeps the fatal and non-fatal forms parallel. One sibling test brings it in through "tests/support/matchers.h". Here I rely on testsupport.h to make it available, and I need to confirm it does. For nested results I pass the inner outcome, as the sibling tests do with small.outcome. ShareResult itself is passed whole, because ok() and reason sit on it directly.

Behaviour should not change. The same conditions are asserted, and a failure still reports the reason text. Other tests also pick up renamed result types, such as ShareJobResult, FileJobResult and RecoveryResult. Those don't touch this file. The check here is that the suite compiles and the existing assertions pass unchanged.